Redrawing a large drawing, especially when only a subset of its primitives is drawn, takes noticeably longer than it should. Each primitive's colour is turned into a heavyweight colour object even when it is only needed as a packed pixel value. The whole frame is also cleared to the background on one thread before the threaded band drawing starts, and after a pan each uncovered strip is painted twice. Redraws and pans should get faster with pixel-identical output, because interactive pans and zooms on big files feel sluggish.

When a subset is drawn, the renderer walks the index list `only` and calls `drawAt` for each entry below the primitive count. Those indices jump around the list, so each `GsPrimitive` record, its `GsPrimitiveBox` and the points it refers to are usually cold in cache when `drawAt` needs them. The loop does almost nothing between fetches, so it mostly waits on memory. Drawing the whole list in order does not have this problem, which is why I only touch the subset path.

I plan to prefetch in two stages. The record and its box for the entry 16 places ahead, then the first point of the entry 6 places ahead, reading `prims[j].first` from a record fetched ten iterations earlier. The point prefetch depends on that record, so it has to trail. Both prefetches are guarded by `k + ahead < n` and by the index being below `count`, the same test that already gates `drawAt`, so an out-of-range index is never dereferenced. Boxes only count as present when `list.boxes().size()` equals the primitive count, otherwise the pointer is null and I skip that prefetch. `__builtin_prefetch` is a GCC/Clang builtin, so the MSVC build still needs a look.

For colour, every draw path but the raw pixel dot currently builds a `QColor` through `toQColor` and then often calls `.rgb()` to feed the raw pixel writers. I'd rather pass `QRgb` from `argb(...)` everywhere: `drawPrimitive`, `drawPerspective`, `drawPolyline`, `drawPolygon`, `drawRings`, `fillRings`, `drawGlyphStrokes`, `drawPoint`, `drawRay` and `drawImage`. A `QColor` is built only where the painter API wants one: pens, brushes and `gsFillGlyph`. `setPen` caches `m_penColor` as a `QRgb`, and `m_penSet` still governs the first use, so the zero initial value does not matter. I'm assuming `argb` and `toQColor` agree on the channels. That is probably true, but a pixel comparison should confirm it. The bitonal image path switches to `qRed`/`qGreen`/`qBlue`. In the glyph case I map the two axis points once instead of up to three times.

`fillGlyphRaw` repeats the outline placement loop that the glyph mask code also has. I'll pull that loop into a free `gsPlaceGlyphOutline` writing into caller-owned `xy` and `rings` buffers, and call it from both places. The shared version checks finiteness while pushing and rolls `xy` back to the contour's start on a bad point. That gives the same result as the old check-first pass with one walk over each contour, and contours under three points are still skipped.

On the device side, `render` fills the entire frame before `drawArea`, and `reusePannedFrame` paints each uncovered rectangle with a `QPainter` before drawing it. I'll make `drawArea` own the clearing: each band fills its own rows with the background inside the parallel loop, and both callers drop their fills. The header comment on `drawArea` has to say that it now clears.

Tests should pin that subset drawing produces the same pixels as before, including with out-of-range indices and with a box array of mismatched size. Glyphs with non-finite or short contours should fill exactly as before through both the raw and mask paths. After a pan, the uncovered side and band strips should end up background plus geometry, with nothing left over from the old frame.